Every time an image is shown at a new size, the whole scaled photograph is scaled on our side and sent over the X connection again. Resizing a window with several large pictures, or showing one photograph at a few sizes, pushes a lot of pixel data across the connection and makes the program sluggish, especially on remote displays. Each photograph should cross the connection only once, with other sizes made on the display server. The pixels must look exactly as they do now. Servers without that capability or with unusual pixel formats must keep working as before.

Today PictureCache::Get looks for an existing copy of a (photograph, device size) pair. Failing that, it runs ScaleNearest on the CPU and uploads the scaled pixels with x11::ServerPicture::Upload. If the upload yields nothing, meaning the window's pixel format is not the plain 32-bit one, it builds a QImage for Qt to draw. ScaledPicture owns its server copy through a unique_ptr. So every new size costs a full upload of width times height pixels, even though the photograph itself never changes.

I want the photograph uploaded once, at its own size, and the server to make each scaled copy from that upload with RENDER. ScaledPicture keeps the upload it was scaled from as a source, so the upload lives as long as any size of it is in use. The cache tracks uploads with weak pointers beside its entries, so they go away when nothing refers to them. At the photograph's own size the copy is the upload itself. That is why the server pointer becomes a shared_ptr to const and not a second pixmap. When RENDER is missing, or the upload or server scaling fails, I drop the source and fall back to the present path: CPU scaling, then an upload, then a QImage.

The hard part is that the server copy must match ScaleNearest pixel for pixel. RENDER samples at pixel centres with a 16.16 transform, and a naive ratio drifts by a pixel here and there. In the X11 code I pick, per axis, a scale near the ratio and an offset that reproduce floor(x * source / target) wherever 16.16 allows. Where it cannot, I choose the one that differs in the fewest rows or columns. ServerPicture also needs to remember its size, depth and visual, so a scaled copy can be made from it.

Image peers also change. Refresh can leave the new copy for the end of the call into the game, through a stale list in PeerContext and a RefreshStale pass. Probably this is so that several resizes in one call make only one copy. ScalesInServer lets the peer tell when a copy is cheap because an upload already exists. Tests should pin down that server-scaled pixels equal ScaleNearest for awkward ratios, both up and down. They should also check that two sizes of one photograph cause a single upload, that the upload goes away with its last copy, and that the CPU fallback still works without RENDER.